One test file defines its own helper that captures Qt log messages while a test runs. Other test files now need the same capture to check what is logged. That would mean copying the class, and the copies would drift apart. The capture should live in one shared place that any test can include, and this file should use that shared version.

Right now this test file has a private `LogCapture` class next to the `t()` helper. On construction it sets a static list pointer and installs a Qt message handler with `qInstallMessageHandler`. On destruction it puts the previous handler back and clears the pointer. It offers `lines()` and a `count()` that counts the lines containing a given text. Nothing in it is specific to this file, and the new tests that check log output will want exactly this. So I move it to a shared `LogCapture.h` header and include that here, rather than copying the class into each test file.

The header has to keep the same interface, `lines()` and `count(const QString&)`, so the existing tests here compile unchanged. Because the static pointer is an inline static member, it stays a single definition across translation units once it sits in a header. The header should bring in the includes the class needs, such as `<algorithm>` for `std::count_if` and `QStringList`, instead of relying on this file's includes. The build setup probably needs the test include path to reach the header; that still needs a check. The existing tests that use `LogCapture` here should pass as they do now.